While a readout knob is being dragged, the scope shows the value from before the drag step, so the text lags one step behind. The readout should match the value just sent. Releasing the knob should still clear the text and send nothing.

Today valueChanged handles a readout knob (isReadoutKnob with a loopScope present) in this order. If no mouse button is held, it clears the scope text and returns. Otherwise it calls showReadout(tag) straight away, and only then goes on to act() or to the right-click MIDI-learn path. So showReadout reads the parameter before act has sent the new value, and the text always shows the previous value. I keep the release check where it is: early, with its return, so a let-go still clears the text and sends nothing. I move showReadout after the learn/act branch. To get there, the learn branch can no longer return. It becomes an if/else around act.

A right-click learn still refreshes the readout, which does no harm. A test should drag Shuffle in linear mode and expect the scope text to equal the display plus label from effGetParamDisplay/effGetParamLabel. It should then check that release empties the text and adds no automation calls.